Changes to installments and boleto issuing are now written to the AUDITORIA table, but the program's own database user can still update or delete those rows, so the trail can be quietly edited. There is also no simple way for an administrator to read it. `glebrano-admin permissoes <user>` should narrow an existing program user so it can still read and write everything it needs, but can only add audit rows, never change or remove them. `glebrano-admin auditoria` should list audit rows as tab-separated lines, filtered with `--desde` and `--contrato`.

Today the admin tool's tests cover only `senha` and `empresa`. I am adding `permissoes` and `auditoria` to the tool, so the same test file needs to cover both. It still drives the real binary through QProcess with `--config` pointing at the test ini, so the checks run the tool the same way an operator would.

For `permissoes`, I set the user up the way the run command does: a fresh account with SELECT, INSERT, UPDATE and DELETE granted on the whole `tst_admin` database. Then I run the tool against it. MySQL will not revoke a table privilege that was granted at database level, so the tool probably has to replace the broad grant with per-table grants that leave UPDATE and DELETE off AUDITORIA. That rework can go wrong in two directions. It could take away too much, or it could fail when run a second time. So the test runs the tool twice and requires exit code 0 both times, and only after that does it log in as the narrowed user.

The login goes through `ConfiguraConexao` with a `TConexao` carrying the encrypted password from `CriptografaTexto` and the socket from `GLEBRANO_TEST_SOCKET`. That way the connection is opened the same way the program opens its own. The connection is registered once under a fixed name and reused by every data row, so the grant work happens only once per run. The data rows check both sides. Inserting into and selecting from AUDITORIA, updating LOTE, and deleting from LOGIN_BLOQUEIO must all succeed. Updating and deleting AUDITORIA must fail, and the error text must contain MySQL's "UPDATE command denied" or "DELETE command denied". Matching on that text means a failure for some unrelated reason cannot pass the test.

For `auditoria`, I log a user in as DEMO on company 1 and read lot 1's contract. Inside one transaction I record two rows with `RegistraAuditoria`. The first is a BaixarParcelas with ids {1, 0, 0} and a new value that contains a tab. The second is an AlterarValores on lot 2. I then run the tool with `--desde` set to the server's date in dd/MM/yyyy and `--contrato` set to lot 1's contract. Exactly one line must come back, so the contract filter is what drops the lot-2 row.

The line must have ten tab-separated fields. I compare every field after the first, which is probably the timestamp and not stable enough to pin. The expected fields are the login, `fuEstacaoAuditoria()`, the operation, the contract, the lot id "1", two empty fields where the zero title and boleto ids were passed, "antes", and "depois com tab". Two edge cases show up here. A zero id has to print as empty, not "0". A tab inside a stored value has to become a space so the columns still line up for anyone reading the output with cut or a spreadsheet.

Elsewhere in the project the lot and boleto code already queue and record audit rows. The tool itself needs the two new commands. The grant logic has to enumerate the database's tables, and it probably needs a look at how the run command creates the user, so that both agree on which database and host are involved.